When the shared register's server is slow to answer something the operator clicked, the window simply freezes. The operator gets no sign that the program is waiting for the server and has no way to give up. The window should say it is waiting for the server and offer a Cancel.

Today main() builds the AppContext, applies the register URL and goes straight into Startup. Reads against the server seem to block on the window's thread until the answer arrives, so a slow server looks like a hang. The connection code is gaining a hook, ServerWait, with begin, cancelRequested and end. Once an answer takes longer than ServerWait::ShowAfterMs on the window's thread, that hook gets polled, and when it reports a cancel request the statement is cancelled through PQcancel. The database layer should not depend on widgets, so the visible part belongs in the startup code. That is ServerWaitDialog: an application-modal progress box with Cancel, whose text comes from the language table under the new ServerWaiting and ServerWaitCancel keys.

What is left for main() is to create the dialog and install it before Startup runs. Startup's own server reads then get the same treatment as later clicks. The dialog is a local in main() and the install is a raw pointer, so the dialog has to outlive every read. Destruction order at exit probably deserves a look, perhaps uninstalling before return. A test should pin down three things: a slow read shows the box only after the threshold, Cancel ends the statement, and a statement sent from an event during the wait still gets its own answer.